Updating or deleting a user's local model that does not exist currently succeeds silently, so a caller cannot tell "done" from "no such model" and cannot answer with a not-found error. Both operations should report whether they actually changed a row.

Right now UpdateUserLocalModel and DeleteUserLocalModel return Result<void>, wrapping the Exec result in done(), and the header says a missing row changes nothing and is no failure. So the affected-row count that Exec gives back is thrown away. I want both to return Result<int64_t> with the number of rows changed, 0 when the user has no such model. The custom-model update gets the same treatment. I prefer this to turning a missing row into an error inside the store, because it keeps store functions plain: callers decide whether 0 means not-found. It also avoids a separate existence query that could race with the write.

The header comment changes to describe the count. I also note that a duplicate add fails with a conflict. Every caller of these functions needs a look, since the return type changes; handlers should probably map 0 to a not-found response. Tests should check that the result is 1 for an existing model and 0 for a missing model id or for another user's model.